Printing to a PDF file is clumsy and fragile. The print dialog proposes no file name, so staff type one each time, and it forgets the folder they used last. If a job fails partway, a half-written PDF is left behind, and a file of the same name that it was meant to replace is already gone. We want the dialog to propose a name that shows whose document it is, what it is and its date, in the last folder used. A PDF should appear only once it is complete. An existing PDF document should also be printable through the same dialog.

Today PrintDocument sets up a QPrinter inline, asks MaybeShowPrintDlg with only the printer, checks HasDestination, and then paints straight into whatever file the dialog chose. Nothing is proposed for the file name. When painting fails, surface.Abort runs and a Critical message is shown, but the printer has already opened the target path. The user is left with a truncated file in place of the one they meant to overwrite. There is also no way to send a ready-made PDF through the same destination choice, printer or file.

For the name, I build it from the patient name, but only when ctx.Program.PatientID is set and the trimmed name is non-empty. Then come the document name and the program date as yyyy-MM-dd, falling back to today when the program date is invalid. The parts are joined with " - ". A patient name can hold anything, so the result goes through a sanitiser. It replaces path separators, the characters Windows rejects, control characters and DEL with a dash. It trims the result and strips leading dots, which would hide the file, and trailing dots. An empty result becomes "Document". The folder is ctx.LastPdfFolder if it still exists, otherwise the Documents location, otherwise home. LastPdfFolder is updated only once a PDF destination has been accepted. That means AppContext needs the new member. MaybeShowPrintDlg and the prompt's PrinterDialog need to take the proposed file. The dialog side also needs to ask before replacing an existing file; that still needs a look where the dialog lives.

For the write itself, I can't use QSaveFile, because QPrinter opens its output by name. QFile::rename refuses to overwrite an existing file, so it won't do either. Instead I point the printer at a hidden sibling: a dot, the file name, ".part-" and the pid. Keeping it in the same directory keeps the rename on one filesystem. On commit I reopen the partial file and refuse it if it is empty, fsync it, and then use std::filesystem::rename, which replaces the target. A small RAII holder restores the printer's output name and deletes the leftover partial file on any exit. In PrintDocument it has to be constructed before PrinterSurface, so painting already goes to the partial path. Commit comes last inside the job, after EndDoc, so an exception still reaches surface.Abort and the report. For native printing the holder does nothing, and CupsJob keeps its own temporary PDF.

To print an existing PDF, the same preparation and destination choice are reused. For a printer, CupsJob::Submit gains a file argument. The existing path is sent directly, and the check on its temporary folder applies only when no file is given. For a PDF destination the source is copied onto the partial path and committed. QFile::copy won't overwrite, so I remove any stale partial file first. The failure message is shared with PrintDocument through a small helper.

While I'm here, the duplicated try/catch turns into AttemptJob returning an optional reason. The cover-then-document sequence moves into ComposeJob, with JobHasCover deciding whether a cover is added. That way the print preview shows the same pages that Print produces, cover included. PrintDocument keeps its signature and its landscape rule for two-per-page without a cover.

Tests should pin down several things. The proposed name needs checks with and without a patient, with hostile characters, and with an invalid program date. A failed PDF job must leave a pre-existing target byte-for-byte intact, with no ".part-" file left. A successful job must replace the target. Printing an existing PDF to a file must copy it faithfully. The existing failure and skip-dialog tests should keep passing unchanged.